The rollover pictures from the interactive area, double image and active image commands stop swapping once the page is published. Each picture is written with its name ahead of its src. The published copy rebuilds such a picture from its src onward, so the name is lost. The onmouseover/onmouseout handlers then refer to a picture name that no longer exists. The rollover should keep working in the published copy, with the same picture, border, position and link as today. This matters because these commands exist only to produce the rollover.

Today Interactive_Area, Double_Image and Active_Image each write their picture tag by hand. Each starts with "<img border=0 name=", then the element name, then src through attr(), then the closing quote, then its own style string. The rollover() helper writes handlers that swap the picture by that name. The published copy rebuilds a picture from its src onward, so anything written before src is probably dropped. The name is the one attribute the rollover depends on, and it currently sits before src. That is the cause of the failure.

I could try to make the publishing side keep everything before src. But its rule about starting from src is something the rest of the site probably relies on, and I would rather write markup that already fits it. So I'll add one helper, rolloverPicture(name, src), next to rollover(). It writes "border=0", then src, then name, so the name follows src. Having all three commands share it means they can't drift apart again. The helper closes the name's quote, so each caller's style string now begins with a space in place of the old closing quote. The border, the escaping of src through attr(), and the unescaped name stay exactly as they are. The position and size values stay too. Unitless LEFT/TOP/WIDTH/HEIGHT values get "px" added at paste time, which is being handled alongside this, not here.

A test should pin down that each of the three outputs has src before name. It should also check the name that the handlers swap on matches the picture's name, and that the style still follows intact. The existing insert tests that look for "name=ai1" and the src should still pass. Their style expectations move to px values because of the paste-time change.